The person search and the history search each fill their grids by building the same scrolling query by hand. They bind values as given and report driver errors differently from the rest of the database code. Grid results should bind and report errors the same way everywhere.

Today PersonSearch::runInto and HistorySearch::showIn each open a QSqlQuery on the connection. Each then prepares, binds each value with addBindValue as given, executes, and hands the query to the model with setQuery. Both throw DbError with lastError().text() at each step. The query has to scroll both ways for the grid, so it is left not forward-only. The duplication is the cause of the drift: elsewhere Database probably routes values through bindable and messages through errorText, and these two copies skip both.

I will give Database one routine that takes the model, the SQL and the values. It is the class that owns connection, bindable and errorText. I only forward-declare QSqlQueryModel in the header so every includer does not pull in the model header. The check of model.lastError() after setQuery must stay, because a failure can show up there too. PersonSearch still fetches every row afterwards. HistorySearch keeps reading lazily. A test should pin down three things: a bad statement throws DbError carrying the SQL, bound values convert as in other queries, and the model can scroll back.